Every test double and benchmark object that plays a host-side automation object hand-writes the same plumbing. Each writes its own QueryInterface, a stub Invoke that returns E_NOTIMPL, and often its own case-insensitive name lookup. Reference counting comes from a test-only base or is faked with a constant return. This code is repeated across the parser-client recorders, the stream doubles and the benchmark client, and the copies drift. I want one shared way to build such objects, usable from tests and benchmarks alike, so each double states only the members it actually handles.

Today RecordingClient derives from CountedDispatch<IDispatchXMLParserClient>. It overrides QueryInterface and adds an Invoke that only returns E_NOTIMPL. ScriptClient derives from CountedDispatch<IDispatch> with its own QueryInterface and GetIDsOfNames, and it keeps a public std::vector<std::string> names that the lookup matches in any letter case. The header pulls in AutomationTest.h, CountingObject.h and LateBinding.h from support for this. EarlyStream, ScriptStream and the benchmark's CountingClient repeat the same pattern. CountingClient even returns 1 from AddRef and Release.

I plan a host-level HostObject template parameterised by the interface and, where there is one, its IID. It supplies reference counting, QueryInterface over IUnknown, IDispatch and that IID, a default Invoke, and a name table with case-insensitive GetIDsOfNames. It has to live under host/ rather than support/ so the benchmark can use it. ScriptClient then re-exposes the base's names with a using-declaration, so tests that fill or clear names keep working. It still overrides GetIDsOfNames, because it counts lookups and logs each event under the name it knows it by. Its parameters get renamed so `names` no longer shadows the member. RecordingClient loses its final, probably because a test derives from it. ScriptStream's knowsNames flag gives way to clearing names, which its comment must now say.

Edge cases to check: the base's QueryInterface must refuse other interfaces and null the out pointer. Name matching must stay case-insensitive. An empty name table must answer DISP_E_UNKNOWNNAME. The DISPIDs the base assigns must match what ScriptStream's Invoke expects for write, read and unread, probably 1 to 3 in order. Tests should pin down that a RecordingClient answers its interface and is released to zero, and that ScriptClient still resolves names in any case and counts lookups.